The web page has no place that tells players which keys drive the virtual gamepad, so they have to guess or open the settings overlay. The page should show the current pad key names as a readable, comma-separated line when the game starts.

Right now the page code exposes input hooks and settings but never writes binding information into the page. To fill the gap, I plan a routine that walks each of the PadButtons menu rows and asks ButtonOfMenuRow for its binding. Rows with no binding are skipped. Each binding is turned into text with BindingName, and the names are joined with ", " into a fixed 1024-byte buffer, which is ample for eight short names. EM_ASM then sets the textContent of the element with id 'padkeys'. If that element is missing, nothing happens, so pages without it still work.

Since snprintf returns the length it would have written, length can grow past the buffer size. The loop's length < sizeof text guard then stops it. I declare the routine in host/page.h and call it from RunMainLoop before the visibility and fullscreen callbacks are registered. That call runs only once, so the settings overlay probably needs to call it again after a rebind, and I still need to look at that. A test should check the separator, that rows with no binding are skipped, and that the text stays empty when nothing is bound.